When the folder scan in Engine::slice meets a regular file, it converts the file's modification time twice: once for the cutoff check and again for the stamp it hands to ingestion. The conversion should happen once per file, so the check and the stamp always use the same value and the branch is easier to read.

Right now the regular-file branch folds two things into one else-if condition: the S_ISREG test and the comparison of Date::fromTimespec(st.st_mtim) against scan.cutoff. The body then calls Date::fromTimespec(st.st_mtim) a second time to build the Stamp passed to ingestFile. Both calls read the same st, so the results should match. Still, the work is done twice for every file that passes, and anyone reading it has to check that the two expressions really are the same.

I'll make the branch match only on S_ISREG. Inside it I compute the modified date once into a const local, then use that one value for both the cutoff test and the Stamp. Behaviour should not change. The comparison is still >=, so a file whose time equals the cutoff is still ingested. Files older than the cutoff are still skipped. Non-regular, non-directory entries still fall through untouched. No other code needs to change. A test should confirm that a file exactly at the cutoff is ingested and carries that exact date, and that an older file is not ingested.